Reading an integer from text silently clamps out-of-range digits to the nearest 32-bit bound, and callers cannot tell that this happened. Arithmetic words with numbers beyond the range need a note when notes are wanted. Callers therefore need a way to learn that a read saturated, and the value it returns must be exactly what the plain read gives.

Today readInteger skips leading whitespace, takes an optional sign, and accumulates digits. Once the magnitude passes kLimit + 1 it stops growing, so the result sticks at the bound, but nothing records that this happened. I'm adding an overload that sets a bool reference. I'm not duplicating the parser: both overloads will share one templated reader that keeps tracking only when asked, so the fast path stays the same and the two can't drift apart.

The test has to pin the exact edges. INT32_MAX and INT32_MIN fit, and one past either saturates. Leading zeros don't count toward overflow. Trailing junk after a long digit run still saturates, while "12abc", "-0" and the empty string don't. A huge negative saturates too. For every case I'll start the flag at the opposite of the expected answer so a read that never writes it fails, and I'll check that the value matches the one-argument overload.